The boat file tests keep repeating the same helpers in several test files. Each file has its own copies of the names alias, the standard message texts, a helper that saves a list of boats, and byte helpers. The fixture also always keeps its files at the top of the temporary folder, so a test cannot check whether something was written next to the data folder instead of inside it. I want these shared pieces to live in the document fixture. I also want a way to keep the data in its own subfolder. That would make the tests shorter and let them check file placement.

Right now the FileDocument fixture owns a TempFolder and starts the document with folder.Path() as the data location. Every test that lists files calls folder.Entries() or builds paths with folder.File(). The save tests define their own Names alias, the NO_BOATS, CORRUPTED and TRY_ANOTHER strings, and a free SaveBoats helper. The start-up tests define NO_BOAT_FILE and BOAT_CORRUPTED again, and the boat list test writes the "No boats on file" text out in full. The duplication has already drifted: one file calls the corrupted message CORRUPTED and another calls it BOAT_CORRUPTED.

I'll move Names and the four boat messages into the fixture header as inline constants, so every test that includes it gets the same strings. SaveBoats becomes a member, since it only uses DefineBoat and the document. It includes boat_file_commands.h for SaveBoat. The main new piece is a data string, initialised from folder.Path(). StartUp, File() and Files() all go through it. A new UseDataSubfolder() points it at a "data" directory it creates inside the temporary folder. Tests can then look at the temp folder itself to see that nothing landed beside the data folder.

The member order matters. data is initialised from folder, so it has to be declared after folder. UseDataSubfolder must run before StartUp, because StartUp reads data once. The byte helpers go to a shared support header. Tests should still see exactly the expected entries in Files(), and a subfolder test should check that the outer temp folder holds only "data".